Building the weak-kanji list is slower than it should be when the answer history is long. The same answers recur across many days, yet each recorded tally re-extracts the kanji from its answer text. The list should come up quickly without changing what it contains.

In weak_kanji, the loop over tallies skips those before `since` or with a non-positive count. For every remaining tally it calls kanji_of(tally.answer) and walks the resulting kanji, filling right_days, missed and last_miss_day. Tallies are per answer per day, and a learner keeps drilling the same words, so kanji_of runs on the same strings over and over. The comment I'm adding says as much: the same answers come day after day. I plan to memoise per call with a local QHash from answer to its kanji list, inserting on first sight with find and insert so there is only one lookup on a hit. I'm not changing kanji_of itself, because a cache there would be global state and a bigger change.

I iterate through std::as_const so the range-for over the found list doesn't detach the shared QStringList. This only holds if kanji_of is a pure function of the answer text, which I should confirm. The cache is built only from tallies that pass the filter, so skipped ones cost nothing. A test should pin down that the output is identical for a history where one answer appears on several days, both right and wrong.